On Windows, a file or folder name outside the ANSI code page does not work. This covers Cyrillic, CJK and other such names, whether they are given as an argument, read from a file, or belong to the program's own location. The file is not found, a library beside the program fails to load, and console output of such names is garbled.

Names should work in any script on Windows the way they already do on Linux. Older calibration files written in the ANSI code page must keep working. Closing the console or pressing Ctrl-C on Windows should also let the program finish cleanly, as a hang-up does on POSIX.

Today the platform layer passes names as plain `char` strings. On POSIX that is fine because the bytes go straight to the kernel. On Win32, though, the narrow calls (`fopen`, `LoadLibraryA`, `std::filesystem` on narrow paths, `argv`) read those bytes in the ANSI code page. A name in another script is lost at the command line, before the program sees it, and again at every open. Text written to the console is also shown in the console's code page. The fix is to settle on one rule, that names inside the program are UTF-8, and to convert to UTF-16 only at the Win32 boundary.

To make this work, callers have to stop reaching for the C library directly. I want `programArguments` to take the wide command line on Win32 and return `argv` unchanged on POSIX. `openFile` and `isFolder` replace `fopen` and `std::filesystem::is_directory`, so the text-file reader has to move onto them. `executablePath` and `currentFolder` give UTF-8 locations. `libraryError` already returns text, so it should say it is UTF-8 and build it from `FormatMessageW`. `runCommand` gains the same note.

Backward compatibility is the subtle part. Calibration lines naming libraries were written by hosts in the ANSI code page, so I am not switching `loadLibrary` to UTF-8 outright. It keeps loading bytes in the ANSI code page first, and retries as UTF-8 only when the name is valid UTF-8 with bytes beyond ASCII and the first try failed. The program's own names (arguments, paths built from `executableFolder`) are known to be UTF-8 and go through a separate `loadLibraryUtf8`. For the conversion itself, widening tries UTF-8 with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP`. That way a legacy ANSI name read from an old file still works, and I don't need a flag threaded through every call.

Console output needs its own path. `showUtf8OnConsole` wraps an ostream so that, when it writes to a console, non-ASCII text goes out through the console's wide write and ASCII stays as bytes. File and pipe output stays byte-for-byte the same, so redirected logs don't change. Separately, a C runtime may write an unbuffered stream in pieces and split an escape sequence. `writeTerminal` flushes the stream and then writes the whole string in one call.

A few more things come along with this. Comparing names in one folder has to ignore case in any script on Windows, so I need `sameFileName`. Here a naive `tolower` would be wrong: it is locale-bound and ASCII-only. `writableFile` should check whether an output path can be written without creating or truncating anything, and report an errno value. On POSIX it runs `stat`, uses `access` on an existing file, and otherwise checks the parent folder for `W_OK|X_OK`, returning `EISDIR` for a folder. On Win32 it can open an existing file as it is and close it again. `catchHangUp` on Windows should map console control events (Ctrl-C, Ctrl-Break, close, logoff, shutdown) to the handler, keeping in mind that the process has only a few seconds before it is ended.

Tests should pin down several cases. A Cyrillic file name must round-trip through `openFile`/`isFolder`, and a folder must report `EISDIR` from the reader. An ANSI-encoded library name must still load, and a UTF-8 one must load through the fallback. `writableFile` must be checked for a missing folder, a folder path, a read-only file, and a new file in a writable folder. `sameFileName` must be case-sensitive on POSIX and fold non-ASCII case on Windows. `currentFolder` must always end with a separator.